When JSON lines for every FILE record are written to standard output (-j -), the console's printed text and log lines also land on standard output. They interleave with the JSON, so the stream cannot be piped straight into a JSON consumer. In that mode, console text and log lines should go to standard error instead.

Today every console path is hard-wired to stdout. PrintText, PrintBytes and FlushConsole write to stdout, and CreateConsoleLogTarget falls back to stdout when given null. StartConsoleLog also passes stdout explicitly. Once JSON lines share standard output, banners, progress lines, the summary and log messages would corrupt the JSON. Rather than thread a stream argument through every caller, I keep one file-local console stream that defaults to stdout. UseStandardErrorForConsole switches it, and ConsoleStream exposes it so StartConsoleLog can hand it to the log target.

The switch has to happen after the command line is parsed, because only then do we know json and json_filename. Any parse errors still print to stdout, since I reset it to false first. I reset it explicitly so repeated RunVarneth calls in one process start clean. The null fallback in CreateConsoleLogTarget should follow the console too. A test should check that with -j - stdout carries only JSON lines, and that without it output stays on stdout.